When the drawing has no OpenGL, the printed report puts the same fixed note, "needs OpenGL", in each drawing picture's frame. It says this even when the engineer switched OpenGL off, or when the driver ended it at an earlier start. The report should give the same reason as the drawing's placeholder in the main window, so readers learn why the pictures are missing.

Right now RenderPictures always writes ctx.Text(TextId::DrawingNeedsOpenGL) into the note memo of a frame whenever the render buffer is null. That ignores what the scene's OpenGL answer actually was. The main window's placeholder has the same problem. I will add a free function, DrawingWithoutOpenGLText(), that maps SceneOpenGL() onto the right text id. SwitchedOff and DriverEnded get their own texts, and everything else falls back to DrawingNeedsOpenGL. The placeholder will use this function.

For the report I prefer to hand the chosen id down instead of having the report code call SceneOpenGL() itself. So TReportContext gets a NoPictureText field that defaults to DrawingNeedsOpenGL. That keeps the report layer free of scene dependencies and lets tests set the field directly. The print preview form needs a matching field, which it copies into ctx in FillReport. The main window sets that field when it opens the preview. The header comment on RenderPictures has to name the field too.

The tests should check that each of the three ids ends up in the memo when there are no pictures, and that the memos stay hidden when pictures do come through.